The optimize preferences dialog has number fields whose captions may not line up properly with their edit boxes. In particular, the "Remainders" and "Recipe (input)" captions should sit correctly beside their fields. The dialog test should catch any caption that is misplaced or missing, so layout regressions show up automatically.

Today the OptimizePrefsDefaultsAndScreenshot test checks default values, saves a screenshot, and confirms through OverlappingControls that no controls overlap. It never checks that a number edit has its own caption, or that the caption is placed sensibly next to the field. A label can drift away from its edit, or be attached to the wrong one, and the overlap check still passes. I want a helper that takes an edit and the expected caption text and returns an empty string when everything is fine, or a short description of what is wrong. Comparing against "" gives a readable failure message, which a plain boolean would not.

I am checking NumberEdit(0) against "Remainders" and NumberEdit(2) against "Recipe (input)". Both checks run on the default layout, after the screenshot and overlap check and before the test edits any fields. The helper probably needs to find the matching label by its text and compare its position with the edit's geometry. If the helper does not exist yet, I have to add it next to OverlappingControls. If the dialog's layout is wrong, I have to fix it too, so both assertions pass.